Four problems in the answer input and timer of the training window. With no hot key set, or one set to modifiers alone (Ctrl), a key with no key code, such as Volume Up, counts as an answer. During a training, Alt can no longer open the menu bar and walk its menus, because the keys are eaten as answers. A time interval of zero or less should mean the timer never answers. Closing the window must stop the timer, so that no late answer reaches a closed window while the settings are saved.

Today KeyMatches decodes the hot key and compares only the key and the shift state. An unset hot key decodes to key 0, and so does a modifier-only one like scCtrl. Keys with no virtual-key code, such as Qt::Key_VolumeUp, probably also arrive as 0, so they match the unset hot key and draw an answer. I want to require a non-zero decoded key inside KeyMatches itself rather than in each caller. Then every hot key check gains the rule at once, and "no hot key" means no match. The menu bar problem comes from IsKeyPreviewTarget. It takes the key for the form whenever the receiver is the focused widget, and pressing Alt alone moves focus to the menu bar. So I return false for a QMenuBar receiver and let it run its own keyboard mode, as a menu loop does. This is simpler than watching for Alt presses.

Closing goes through the default QMainWindow close, and AnswerTimer stays enabled. The settings are saved after the close, so a tick in that window would answer into a closed form. I will override closeEvent to disable AnswerTimer before passing the event on. Where the interval is applied to the timer still needs a look, so that zero or negative values leave it switched off. Otherwise it may keep its initial 1000 ms.

The tests should pin these down. A Volume Up press gives no draw with no hot key set, and none with KeyBlack set to scCtrl while Ctrl is held. After Alt, the focus sits on the menu bar, Down opens TrainingMenuItem, and nothing is drawn. The popup is closed at the end. Intervals of 0 and -5 give no draw within 1100 ms, longer than the initial 1000 ms. After close, with a 30 ms interval, nothing is drawn and AnswerTimer reports disabled.